Uploading an algorithm to the pedal, whether the selected one or one loaded from a file, gives the caller no result. The command-line front end, and any other caller that is not the desktop window, cannot tell whether the upload went through, was cancelled, found the device busy, got no answer, or was refused by the pedal. Each upload entry point should report its result, including the pedal's own answer text, so callers can act on it and set an exit status.

Today btnUploadClick and menuLoadAlgorithmFromFileClick return void. They bail out silently when the exchange is busy or the user declines the confirmation, show a dialog when the catalogue load fails, and call showFailed when waitForAnswer comes back with NoAnswer or DeviceGone. The pedal's answer only reaches setStatusText and the log, so it is lost to the caller. I am making both methods return the project's Outcome: busy when the exchange is taken, cancelled on a declined confirmation, and failed with load.error when the load fails. waitForAnswer also hands its last status text back through an out-parameter, so the answer can be judged.

One helper, outcomeOf, maps the wait and the answer to an outcome, and every exit after the wait uses it. DeviceGone gives the disconnected message. NoAnswer, or an Answered wait whose text is empty, gives a new "did not answer" message. An answer that contains "ERROR" (checked case-insensitively) fails with the answer text, and any other answer counts as done. The UI side effects, showFailed and restarting the timers, stay where they are. Tests should pin down each branch, including the empty answer and a lowercase "error".